Two workstations can have the same user record (the Anwender form) open at once. When one of them saves, the other can still save its own edits later, and those edits silently overwrite the first save. The user form should notice that the record has changed in the database since it was displayed. It should then report this as a change conflict instead of a generic error. After that message, the user's input should stay in the boxes, so that saving again is a deliberate choice to overwrite. The company-info and customer forms need the same behaviour, so all three act alike.

Today AnwenderAnzeigen reads the user row and fills the boxes, remembering only the stored password hash and whether its placeholder is untouched. AnwenderSpeichern later re-selects the row, calls anwender.bearbeiten() with no argument and writes the boxes back. Nothing records what the row looked like when it was shown, so a change made by another workstation in between cannot be detected and is simply overwritten. FehlerMelden only shows a generic "Fehler ist aufgetreten" box for any DatenFehler.

The data layer can now hand out the row as it was read (geleseneZeile), and bearbeiten accepts that snapshot so it can refuse the write with Fehlernummer::DatensatzGeaendert. So I keep an m_angezeigt snapshot. I take it in AnwenderAnzeigen from the freshly loaded recordset, naming the Anwender table explicitly, and pass it to bearbeiten on save. I clear it whenever nothing is shown: when the list is refilled, and before the emptiness check, so that a name that has no row does not leave a stale snapshot behind. I don't compare fields myself in the form, because the recordset already knows the base table, its key columns and which columns actually come from it.

FehlerMelden should first offer the error to AenderungskonfliktMelden and return if that handled it, so a conflict gets its own message. After a DatensatzGeaendert failure the boxes keep the user's input. I replace the snapshot with m_angezeigt.neuGelesen(), so that a second press of save deliberately overwrites with the now-current row as the baseline. Otherwise every retry would fail forever. For a new user the snapshot is irrelevant, since that path adds a row. The company-info and customer forms get the same treatment. A test should open a user, change the row behind the form, and check two things: the first save is refused with DatensatzGeaendert, and the second save succeeds. Saving without any concurrent change must still work.